sekinfo does not say which known disk format an image is, based on what track 0 shows. It does not explain why no dsktrans command is offered when a standard DSK image cannot be made Extended. For a RAW image that matches no common format, it still prints sekpack commands for the nearest formats, and those commands would pad the image or drop bytes.

Wanted: name the disk format when track 0 identifies it, and give the reason when no conversion is offered. For near-miss formats, say how many bytes short or over the file is instead of printing a command. Where it is vouched for, also print the cpmtools command that lists the files of the numeric-order RAW image.

Today writeRaw passes both the common and the nearest formats to writeFormat, and writeFormat always prints a sekpack command. For a size that matches no format, that command is wrong. I'll give nearest formats their own writer, writeNearFormat, which prints the gap between the file length and rawSize, using text with a "%1" placeholder that cli::fillIn fills. The case where size is less than formatSize gets the "short" wording, and anything else gets the "more than" wording. Common formats switch to formatPackCommand so that sector numbers, GAP 3 and filler are all carried over.

All fixed text lives in this message header, so the new strings and lookups are declared here: the two byte texts, the cpmls prefix, and text/name pairs for NamedFormat and StandardConversion. Their definitions sit in tables that the existing wordsOf helper reads. That means this header has to include the format_naming and standard_conversion headers. FileReport gains diskFormat, standardConversion and listCommand. writeExtended prints the disk format and the list command only when they are present.

Tests should cover:
- the exact byte counts in the short and over cases;
- that no command is printed for nearest formats;
- that every enum value has an entry in its table.